The large-calls test that keeps responders in flight tears down badly. Responders still held when the test ends answer as they are dropped, and those answers go to reply slots that are already gone. The test should end cleanly on every exit path.

In CallsInFlightHoldTheirPayloadsAgainstOneBudget, `held` is declared before `replies`. Locals are destroyed in reverse order, so `replies` goes first and `held` goes last. An okno::Responder that was never answered still answers when it is dropped. Its answer probably lands in the `std::optional<InvokeReply>` slot that `dispatched` took from `replies`. By then the deque has already been destroyed, so any responder left over at the end writes into freed storage.

I could clear `held` by hand at the end of the test. That fails whenever an assertion returns early, so I will declare `held` after `replies` instead. Destruction order then makes sure the responders answer while their slots still exist, on every exit path. The `fs().behaviour` assignment that captures `held` has to stay after the new declaration. A short comment should say why the order matters. The test is good if it runs clean under a memory sanitizer even when responders are left unanswered at the end.